Two file-name problems need fixing. A name given decoded by "filename*" loses everything from its first "?", though that "?" belongs to the name and is not a query. Separately, a safe name that could pass for one of the program's own temporary files can still look like one after being cut to length. The outcome should keep the decoded name whole, and a long name must still end up not matching any of the program's own files.

Today `NomeDaRisposta` cuts at the first "?" before checking `esteso`. So a name taken from "filename*", already percent-decoded, is cut at a "?" that is its own. I'll return it as soon as `esteso` is true and keep the cut and decode for the URL segment and the plain "filename". In `NomeSicuro`, the check with `comeFileProprio` turns the last "." into "_" and only then runs `Accorcia(stemSicuro(Accorcia(...)))`. The cut can end anywhere, so it can bring back a name that matches an own file. The change also alters the stem the dot checks looked at.

So I'll do the check last, on the finished name, and append "_" instead of touching a dot, which leaves every stem as it was. If the UTF-8 length is already kMassimoNome or more, there is no room, so I'll overwrite the last character. That is probably a one-byte letter of the matched suffix, since the name ends in it, so the byte length holds. The header comments need rewording to match. Tests should cover a "filename*" value holding "?", a short own-file name, and a near-limit name that matches only after the cut.